A page in the store currently mixes two different things: the lines the file holds, and where the operator is editing it (edited line, cursor byte, window start, cursor column, column map). It also carries some stale bookkeeping, such as `windowEnd`, `editLength` and a separate `lineCount`. Because of this, anything holding a mutable page can rewrite its lines directly and bypass the byte budget. Page equality also drags cursor state along. The page's content should become read-only outside the store, and the editing position should live beside the page. The editing state's key and click handling must follow that split.

Right now the editing state reads `store.page().cursorByte`, `page.lineIndex`, `page.lineCount`, `page.lines[...]`, `page.columnMap` and `page.windowStart`, all from one struct. `onCanvasPress` even takes a mutable `Page&` just to move the cursor. Since `Page` is about to become a class with private lines, exposing only `lines()`, `lineCount()` and `line(i)`, plus a per-page `EditView` that the store hands out through `view()`, this file has to move every cursor and window access over to `store.view()`. Line content is still read through `store.page()`.

I could keep `Page` as a struct and just hide its mutating accessor, but that still lets the cursor fields sit inside the content. Comparing two pages would then count a cursor move as a change. Keeping a separate view per page means switching pages still remembers each cursor, because the store keeps one view per page. In `deleteKind` I now need both objects: the view gives the cursor and line index, and the page gives `lineCount()` and `line(view.lineIndex + 1)`. The "next line empty" check must keep its bound of `lineIndex + 1 < lineCount()`. `line()` goes through `at()`, so an off-by-one would throw instead of reading garbage, which is worth keeping in mind.

`backspaceKind`, the Enter `atEnd` test and the canvas hit test use only the view. In `onCanvasPress` the cursor is still clamped to the last byte of the edit line, and the caret is shown at `cursorByte - 2`. Other editor files and input handling make the same switch in parallel. Tests should pin down that Backspace, Delete and Enter classify the same way as before, including on the last line and before an empty next line. They should also check that a canvas click beyond the line end lands on the last byte, and that cursors stay separate per page.